The settings tests have grown repetitive and hard to read. The empty-store test checks nearly every default one by one, including plain numbers and the window placement. The older-system wave volume sits in a test of its own. What a hand-edited AutoStart value saves as is checked in a test about other conversions. The same lambda is written out twice in the fixture, and there is an include the file does not use. The suite should say the same things with less noise: each test should cover one subject, and repeated assertions should go, without weakening what is actually pinned down.

Right now the fixture builds the TextDisplay and the Settings with two separate copies of the same lambda that increments doEvents. The autostart hook is a long inline lambda passed as the last argument to Settings. I can keep a single std::function member, countDoEvents, and pass it to both. The hook body can become a small SetAutoStart method, and the constructor argument becomes a one-line lambda that calls it. One thing to watch is that countDoEvents has to be declared before text and settings, because it is used in their member initialisers. The TreeRegistry include looks unused. I can drop it, but I need to confirm the build still succeeds without it.

EmptyStoreGivesEveryDefault checks every field after loading from an empty store, including Blink, Alarm_Time, SagZeit_Start, SagZeit_Ende, Volume_Master, Text_2 and Color_Offset, and then calls LoadOrientation to check the window rectangle. Most of those are plain numeric defaults and are not interesting. I will narrow the test to the defaults that carry logic: the flags that are on, the marks derived from them, the colour triple, the colour step and dirty flag, and the wave volume. The marks can be asserted together with their flags, for example Signal and not NoSignalMark, and not SagZeit together with NoSagZeitMark. For the colour I can compare a std::array of the three int16 fields against {95, 255, 47}, which avoids the casts into Rgb. The AutostartEntryIsSetRightAfterAutoStartIsLoaded test still expects "volume 50" at the moment the hook runs, so the Volume_Master default stays indirectly covered.

WaveVolumeDefaultsToHalfOnOlderSystems is really a second half of the defaults story. I will fold it into the defaults test: set host.system.os to {2, 5, 1}, load again and expect 50, then Put "Volume.Wave" as "80" and expect the explicit value to win. A second Load on the same fixture is fine, since the store is still empty except for what the test puts.

The AutoStart "3" case does not belong in HandEditedValuesFollowEachConversion. AutoStartTakesOnlyExactlyOneOrTwo already loops over texts and checks both flags. Its last case leaves both flags off, so straight after the loop I can call SetSave and expect "0" to be stored, with a comment saying why. That lets me drop the AutoStart put, the two flag checks and the stored-"0" check from the conversion test. The Stored checks that remain there can go into a loop over name and text pairs that streams the name on failure, so a mismatch still says which key broke.

In SetSaveWritesThePositionThenEverySettingInOrder, the checks for Signal "1", Serife.I "1" and AutoStart "2" are probably redundant. The write order is already asserted, the test ends by loading back and comparing against the state from before, and the AutoStart test sets both flags and saves, where it probably checks "2". I will keep the window position and Color.G, but I should confirm that the AutoStart test really does pin down "2" before I drop it here.

What has to stay pinned down is every behaviour that carries logic: the derived marks, the colour default, the wave volume halving and being overridden, AutoStart saving "0" once both flags are off, each hand-edited conversion, and the save and load round trip. The related fixtures in the other test files are being trimmed the same way, so this file fits with them.